The helper that collects every place a variant's stock shows up (product list, till results, till stock check, stock list, low-stock list) loops over a product's variants straight off lists returned by value. The returned list is gone before the loop body runs. The readings can then be garbage, or the test can crash under a sanitizer. The helper should read these values reliably.

In `readingsOf`, two range-for loops iterate over `ListProductViewModel::fillPage(...).first().variants` and `SellSearch::enrich(db, {productId}).first().variants`. Both calls return a `QList<ProductModel>` by value. `first()` returns a reference into that temporary, and `.variants` is a member reached through the reference. The range-for only extends the life of what its range expression binds directly. The temporary list is not lifetime-extended through `first()`, so it is destroyed at the end of that full expression, and the loop then walks a dangling `variants`.

I want a fix that is plain and obviously correct under any standard we build with, rather than relying on newer temporary-lifetime rules. So I bind each returned list to a named `const QList<ProductModel>` local and loop over `listed.first().variants` and `found.first().variants`. Making them const means `first()` takes the const overload, so the list is not detached or copied. The natural name for the product-list result is `listed`, which clashes with the existing `int listed` that sums movement quantities for the stock list. I rename that counter to `rows`. The "stock list" key still gets the same sum.

What each reading reports stays as before, including the -999 fallback. The existing comparisons should pass unchanged. They should now also stay clean when run under an address sanitizer.